When a format runs through the helper process, the format dialog does not learn which stage the format is in. While mkfs runs, Stop stays enabled and says nothing, although a stop at that point cannot take effect. The in-process path already turns Stop off there and explains why. After a stop, the dialog also always claims the drive now holds an empty file system over partly overwritten contents, even when the formatter stopped before touching anything. The helper path should behave like the local one, and the stop message should describe what actually happened to the volume.

Today, cmdStartClick handles the local format. Its onStage callback records the stage and then deals with mkfs inline: for VolumeFormatter::Stage::CreatingFileSystem it disables cmdClose, sets a tool tip saying that mkfs cannot be stopped, and puts the same text in the status unless a stop was already requested. StartRemote, the helper's side, gets only progress and the done event from HelperClient, so Stop is never greyed during mkfs there. StartRemote also never re-enables cmdClose or clears its tool tip. If an earlier run left Stop disabled, the next run would start with it still off.

I'll move the stage handling into a private ShowStage(VolumeFormatter::Stage) and call it from both paths. The helper side needs a new message. HelperSession::Format wraps request.onStage so it still records the stage and then sends a FormatStageShown. The protocol encodes it as "format-stage" with a name from a StageNames table that follows the enum's order. The new type name has to sit in TypeName's list at the variant's index, between format-progress and format-done. HelperClient emits FormatStage(int), and the dialog connects to it, casting back to the Stage and ignoring the signal unless formatting_ is set. Passing an int keeps the signal simple and avoids registering a metatype. I prefer one function over duplicating the four lines in the remote lambda, because the two paths would drift apart. StartRemote will also clear setDefault on cmdStart, re-enable cmdClose and clear its tool tip, so each run starts clean.

For the cancel message, both the local path and the helper substitute "the format was stopped" only when why is empty. A stop now passes through the formatter's own explanation, which says either that the old file system is mounted again or that an empty one sits over partly written zeros. In FormatEnded, when why begins with "stopped", I prefix "Format " and add a period. Otherwise I fall back to a plain "The format was stopped." I'm assuming the formatter's texts start with "stopped". That needs a look in VolumeFormatter, because if they don't, every stop gets the generic line. The condition is a prefix check with rfind at position 0.

There are edge cases. A stage signal can arrive after the format is done, and the formatting_ guard drops it. If the user clicked Stop before mkfs began, the status should keep the stop text, which is why the check is !stopRequested_. The stage after mkfs, mounting, re-enables Stop and clears the tool tip, as on the local path.

The UI probe should pin down two things. First, during STEP 1's mkfs through the helper, cmdClose is disabled and its tool tip carries the can't-stop text. Clicking Stop and closing the dialog then neither stops nor closes anything, and the format completes. Second, stopping STEP 3's quick format early ends with the formatter's "stopped…" wording in the status rather than the old fixed claim. A protocol round-trip test for format-stage with each of the four names would also be worth adding.